Duplicate search reads a book's text on its own. For an unpacked book it reads the whole file without first checking that the file exists or how big it is. So it does not refuse files of 2 GiB or more the way content preparation does. Its "cannot open" error also differs from the usual one. Duplicate search and content preparation should behave alike. A file that is missing or too large should produce the same error everywhere. Packed books should still need an archive handler.

PrepareBookContent handles an unpacked book by calling stat on the path. If that fails, it raises RaiseOsError with "Cannot open file" and errno. It raises rsErrFileTooBig when st_size is at least 1 << 31. Then it reads the file with ReadWholeFile rather than mapping it, so a file truncated meanwhile cannot crash the process. ReadBookText in the dup search duplicates the packed/unpacked branching. For packed books it checks for a null packer and calls ReadMember. For unpacked books it calls ReadWholeFile directly, with no stat and no size limit. The two paths have already drifted apart, and the dup search is the looser one.

I want a single shared reader, ReadBookBytes, declared next to TPreparedContent. It handles the packed case exactly as ReadBookText does now. For unpacked files it applies the same stat-and-size check and then does the whole-file read. I'll move the stat and limit check into a file-local helper that returns the struct stat. PrepareBookContent still needs st_size and st_mtim for Size and Date, so it calls the helper directly instead of going through ReadBookBytes. For PrepareBookContent this only reorganises the code; it should behave as before. ReadBookText then becomes one call to ReadBookBytes. That lets it drop its includes for archive access, encoding, errors, file utilities and message ids. Whether anything else in that file still depends on them needs checking at compile time.

Tests should cover the following. An unpacked path that does not exist raises the "Cannot open file" OS error through both entry points. A packed book with a null packer raises rsErrNoPacked. An ordinary fb2 or text file returns the same bytes as before. The 2 GiB limit is awkward to test with a real file, so a sparse file is probably the practical way to do it.